The benchmark times the engine first and the bare SQLite side afterwards, in two separate blocks. On a machine whose speed drifts (thermal throttling, frequency scaling, background load), the two sides end up measured under different conditions. Their ratio then shifts from one benchmark run to the next for reasons unrelated to the code. Both sides should be measured at the same moments, so the reported engine-to-bare comparison is stable and trustworthy across runs.

Today `main` calls `measureEngine` and lets it run all of its reps + 1 build-and-paint iterations, with the first one discarded. Only then does it open the `Bare` pair and run its own loop of reps + 1 `bare.build()` / `bare.firstScreen()` iterations, again skipping `r == 0`. So every engine sample comes from one stretch of time and every bare sample from a later stretch. If the machine slows down or speeds up in between, the medians shift independently and the ratio between them carries that drift. The fix is to interleave the two sides: one engine iteration, then one bare iteration, repeated.

The alternative is to pull the engine's loop body out into `main`. That is awkward, because `measureEngine` owns the `OpenCompany`, the sheet grid setup, and the `closeRequirement` teardown. Instead I give it an optional `std::function<void(bool counted)>` that is called once after each of its iterations, with `r > 0`, so the caller keeps the same warm-up rule. The default stays empty, so other callers are unaffected. The `Bare` object has to be constructed before `measureEngine` is called, since the callback captures it by reference. With the reps loop gone from `main`, the bare timings move into the lambda, keyed on `counted`. A check worth pinning down is that the bare vectors still end up with exactly `reps` entries, and that the warm-up iteration is excluded on both sides.